The plain programmer model used by the fuzzers and settle tests forgets too much when a wait the host ended carries into the next operation. It keeps at most one pending final status after a single abort byte and drops the rest of the pass. It cannot take several abort bytes before its status, or a byte that ends a pass whatever its value, or a byte it reads only when it gets to it. It also never gives up a command it is left awaiting data for. As a result, the engine's settles that send two abort bytes and take the replies that follow cannot be judged. The model should continue the left pass faithfully.

Today, when carrying is on, Begin keeps the owed replies that sit within their waits and the byte held back. If the script's current host step has an abortMs, it also keeps one number, answerMs_, the wait for a final status after an abort byte. In Take, an abort byte against answerMs_ schedules that status. Any other abort byte during settling is swallowed. Everything else of the old pass is discarded. This is too thin for what the engine now does. For a program pass without pages, and for the verified cycles whose check has no page, the engine answers with two abort bytes and expects the closing replies, such as the pass reply and the final status after the closing 'U', to come in between. The model has no place to keep those replies, so it cannot tell whether the settle took as many as came.

I want Begin to keep the old pass itself, not a single number: its steps, their first-offer times and the position reached. It does so only when that position is a host step where a settle's abort byte belongs, meaning a go-on or abort byte, the byte that ends a pass, or a queued byte. A settle byte then goes to that saved pass. The abort byte at a go-on or abort step ends it. The named byte, or the abort byte in place of an end-of-pass byte, moves the pass on, and the replies after it are sent as the input places them in their waits, marked owed. Any other byte where the programmer waits for one of these is a complaint. Elsewhere the programmer was awaiting data, so the saved pass is simply dropped. Because the abort wait for a page depends on when its first byte was offered, AbortMs and PageWaitMs need the offer times passed in, so the same code serves the live pass and the saved one. Offer therefore has to move up before its first use.

Some programmers wait for further abort bytes at the following handshakes before sending their status. So AbortAnswered gets an optional count of extra aborts, and a small counter takes that many before it schedules the status. A wrong byte while the counter runs is the same go-on-or-abort complaint, and it clears the counter. Two more markers on a host step are needed: one for a byte taken whatever its value, and one for a byte read only when the programmer gets to it. A queued byte may arrive before replies still to come, so the AtWork check lets it through. I am also tightening that check. Replies leave in order, so only the trailing ones not yet due can still block the host.

A programmer left awaiting data does not wait forever. With GiveUpAfter set, a host byte that comes after that much silence since the host's last byte and the last reply's time sends the programmer back to its prompt. The script jumps to the next "AT" answered 'O', and the run counts as a deviation. I exclude the first step, handshake steps and steps with a send time. I also require that the next command is not the current step, or the jump would be meaningless. Take has to record the previous host tick before it updates that tick, so the silence is measured correctly.

On the non-carry path, Begin must reset the saved pass and the abort counter, as it used to reset answerMs_. The header comment needs updating to describe what is still owed across operations and the give-up rule.

Tests should pin down several cases. A settle at the closing 'U' of cycles without pages should send two aborts, take both replies and leave no complaints. A late reply after a settle that sent too few aborts should show up as a fault. A byte other than the abort byte at a go-on step should still complain. The AtWork relaxation needs a check that queued bytes are allowed ahead of owed replies.